When the GUI thread leaves the process, for example because the display went away, a worker that hands a call to it through the queued synchronizer can wait forever. This applies both to a call still queued and to one the GUI thread has started but will never finish. The acquisition thread then cannot be stopped, and shutdown hangs. What is wanted is a way to say that the serving thread serves no more. Any call waiting on it should return unrun, with an exception. Later calls should be refused at once and queue nothing.

Today Synchronize queues a job and waits on DoneSignal until job->Done is set. Only ServePending, running in the serving thread, ever sets Done. Enqueue always pushes the job and may call OnQueued to wake that thread. If the serving thread is gone, nobody serves the queue. If it left partway through a call, the job is never marked done either. Nothing lets a worker out of that wait, so TAcquisitionThread cannot finish.

I'll add an Abandoned flag guarded by Mutex, and an Abandon() on the ISynchronizer interface. The base version is a no-op, and the wrapping synchronizer forwards to its queue. Abandon sets the flag, clears the queue and notifies DoneSignal. The queued jobs are dropped unrun because what they would touch belongs to the departing thread. Waking the waiter with a flag covers the begun-but-never-finished case too, which marking jobs done could not reach. Enqueue returns false once abandoned and then neither queues nor wakes. Synchronize throws on that. It also throws after the wait if the job is still not Done. Post ignores the result, so a posted call simply disappears.

On the acquisition side, I'll add StopUnserved. It terminates the thread, abandons the synchronizer, and waits for Done without serving, since nobody is left to serve. Tests should cover both a queued call and a begun, never-finishing call. In each case the worker must get an exception and the queue must end up empty. After abandonment, Synchronize should throw, Post should queue nothing, and OnQueued should not fire. A thread-level test should show that a stuck push never reaches the device.